Eigenvectors computed by inverse iteration come out non-orthogonal when eigenvalues are very close or coincide. With tightly clustered or graded spectra, the orthogonality error reaches around 1e-7 to 1e-4, and results vary with the random start vector. Every vector returned should be orthonormal to within rounding and should always have an allowed residual, whatever the seed.

Right now inverse_iteration treats an iterate as settled after the first pass once the change of direction fell by no more than TOLERANCE since the previous pass. A settled iterate is then accepted when steps.accept_settled is set, even if its residual is large. Within a group of coinciding or very close eigenvalues, the solve can keep turning or reversing the iterate. The change stays large but steady, near 2, so "previous - change" is tiny and the loop stops after two passes. At that point a close neighbour's share has not yet fallen away. A seed-dependent start makes this show up only for some states of the random generator.

The fix is to keep the flat-change exit but only allow it once pass >= SETTLING_PASSES, set at 6. Components outside the group, being at least 100 shifts away, fall a hundredfold per pass, so they are below 1e-12 by then. I also drop accept_settled entirely, so any settled exit still needs residual <= allowed. That means callers that set the field need updating, and so do the header's struct and comment. I tidy the include order while I'm in the file. The tests should run several seeds on the close-pair and graded matrices and on groupfold training, checking orthogonality <= 1e-9 and residuals.